The rules for the two sector buffers (the data buffer and the FAT buffer) exist only as a checking function. The code that actually changes their records and reads or writes the card is spread across the directory code, the open path and the FAT/cluster code. Each of these repeats its own write-back-then-reset sequence, so the sequences can drift apart and one wrong step corrupts a file. I want all buffer bookkeeping and all sector I/O to go through one owner. The rules should then hold in one place and a test should be able to enforce that.

Today this file holds only check_buffers, which inspects the records after the fact. The code that sets them lives elsewhere. Cache_File_Entry calls flushData when gNeedDataWrite is set, clears gBufferOwner and gBufferZeroed, reads the directory sector into dsk->buffer with ZAVO_SDSPI_SectorRead, and sets gLastDataSectorRead to kNoSector. FILEopen runs its own flush and then sets gBufferOwner and gBufferZeroed itself. The FAT/cluster code has private in_first_fat, write_back_fat, load_fat_sector and hold_fat_sector. Its mark_fsinfo_unknown writes back, clears gLastFATSectorRead and reads the volume's first sector (dsk->firsts) and the FSInfo sector into gFATBuffer inline.

The cause is that the rules exist only as prose and as a checker, while each call site rebuilds them by hand. A site that forgets to clear the owner, or clears it in the wrong order relative to a failed read, leaves pending bytes headed for the wrong sector. Nothing mechanical stops a new site from calling the driver directly.

I'll make this file the only one that assigns the six record globals or calls the media driver's sector transfers, and give callers a small vocabulary. For file data, load takes a Fill mode (read, reuse, fresh, zeros), so the "overwritten anyway, don't read" and "reuse if already held" cases are explicit instead of ad hoc conditions. For everything else there are take_over, hand_off, load_directory and take_zeroed, plus the FAT operations moved here unchanged in substance and a borrow_fat_buffer for the FSInfo use. I could leave the FAT helpers where they are and only centralise the data buffer. That would keep two owners of gLastFATSectorRead, though, and it would defeat a grep-based test. Thin pass-throughs (read_raw, write, write_raw) keep the driver and write_volume_sector calls inside this file.

Several edge cases need care. With reuse, when the buffer already holds the sector for the same fo, load returns CE_GOOD before any write-back. When it holds the sector for another owner, load writes back, takes ownership and skips the read. A failed write-back returns CE_WRITE_ERROR before anything changes. A failed read leaves no owner and kNoSector. take_zeroed clears the buffer only when gBufferZeroed is not already set. write_back_fat with no recorded sector just clears the flag. For a recorded sector outside the first FAT, it reports success only if nothing is pending. flushData now lives here. It refuses a missing owner or disk, a ccls below 2 or with ccls − 2 at or beyond maxcls, and a sec at or beyond SecPerClus, so pending bytes can only land in the data area.

Everything else follows from that. The FAT/cluster file drops its helpers and calls cache::borrow_fat_buffer and cache::write. The directory code switches to cache::load_directory, cache::write and cache::write_back. Includes move from FSIO_internal.hpp to cache.hpp, which pulls it in. The old flushData definition has to go from wherever it currently sits, or the link will clash. The truncated parts of those files, and any other file that touches the globals or ZAVO_SDSPI_* directly, still need a look.

Tests should grep the fs sources for the driver's sector calls and the record assignments, and allow them only here. They should call check_buffers after each cache operation. They should cover these cases: load with a failing write-back changes nothing; a failing read leaves no owner; reuse with another owner writes back without reading; flushData refuses an owner whose ccls or sec is out of range; and a dirty FAT sector reaches every copy, first copy first, before another sector is loaded.